In the designer's preview, the zoom slider can be Ctrl+clicked so that a value can be typed in. A typed value is taken as is, so it can land outside what the preview actually draws: 1e40, -5 or 0. The stored zoom then no longer matches what the preview draws, and the slider shows a number that makes no sense. A typed zoom should end up between a quarter and four, the nearer bound when it is outside, and the slider should show that value. Values already inside the range, such as 2.5, should stay unchanged.

Right now preview_controls_row draws "Page width: … mm", then "Zoom:" with a SliderFloat on app.zoom from 0.25 to 4.0 using format "%.2f", then a "100%" button that sets zoom back to 1.0. Dragging the slider stays within those bounds. But ImGui's Ctrl+click text input writes whatever number is typed straight into app.zoom, because the slider has no clamp flag. So 1e40, -5 or 0 ends up as the zoom.

One fix would be clamping app.zoom by hand after the slider call, or inside the preview drawing code. But ImGuiSliderFlags_AlwaysClamp does exactly this at the widget, so the stored value and the displayed value agree within the same frame. I'll use the flag. I'll also move the bounds into named constants MIN_ZOOM and MAX_ZOOM next to the page-width limits in the header, so the test and any other code can refer to them. The edge cases are 0 and negatives, which should go to 0.25; a huge exponent and 4.5 should go to 4. An in-range 2.5 has to stay put, which shows the clamp doesn't round or snap.

To test the row directly, preview_controls_row must leave the anonymous namespace, so I'll close the namespace before it, reopen it after, and declare it in the header. The test drives it through HeadlessUi. It records the "100%" button's top left as the last item, Ctrl+clicks 20 px left of it to land on the slider, types the text, presses Enter, runs frames again, and checks app.zoom for each case.